Every field write on an Assertion record runs the check that re-enables garbage-collector walking for a record the collector has stopped walking, including the writes made while the record is being built. During construction of a fresh record this check is wasted work on the hottest path. Construction should avoid the per-field check. Correctness must hold: when an existing record that the collector has stopped walking is initialised again, it has to be walked again, whatever values it is given. Later stores by update and by the setters must keep their current protection.

Today `put` is the single path for writing a field. Before each `PyObject_SetAttr` it calls `records::walk_again_for(a, value)`, which by its comment makes sure a record the collector has stopped walking is walked again before it holds anything that could close a cycle. That includes the writes the constructor makes through `put_fields`, and the ones `do_update` makes when `init` runs the built-in update. A freshly allocated record is probably still tracked, so for ordinary construction every one of those calls decides nothing and just costs time.

I want to split the two roles. `put` becomes the raw write, used where the caller has already handled tracking. A new `store` wraps it with the `walk_again_for` call. Every write made by a member other than the constructor moves to `store`: `do_update`'s value, lower, upper, unit, result and assert-time writes, `set_report_needed`, `set_unit_prop`, `set_elapse_time`, and the fast path in `assertion_set_unit`. Those can run on a record at any point in its life, including one the collector has stopped walking, so they keep the per-value check exactly as now.

The constructor needs a different guard. The case it must handle is `__init__` called again on an existing record that is resting, meaning not tracked. I check `PyObject_GC_IsTracked(self)` once at the top of `init`. If the record is untracked, I call `walk_again_for(self, self)`. Passing the record itself as the value should force it to be walked from then on, no matter what fields it receives. That is one check per construction instead of one per field. It also covers writes that do not go through `put` at all, for instance when `plain` fails and `init` calls an overridden `update` that sets attributes through Python. The guard runs before any field is written, so nothing is stored into an untracked record first.

I considered keeping the per-field check and only skipping it when the record is tracked. That still costs a branch per field, and it still misses the override path, so the single upfront check is simpler and broader. The cost is that a re-initialised record gets tracked even if every new value is atomic. That is harmless, because the collector can stop walking it again later.

I still need to look at which helpers `put_fields` and the quiet-judgement branch in `init` use. They should stay on `put`, since the upfront guard covers them. `do_update` is called from `init` as well as from update, and it now uses `store`. That means the fresh-construction path through `do_update` still pays the check, which is correct but less of a saving. I should also grep for other callers of `put` in other code, and move any that run outside construction to `store`.

Tests should pin several behaviours. A newly constructed record should end up tracked. A record forced into the untracked state and then initialised again should be tracked after `__init__`, even when only plain values are passed. A cycle closed through a field set during that re-init should be collected. For each of update, the unit setter, report-needed and elapse-time, a resting record given a container that points back to it should become tracked and be collected. A subclass overriding `update` should, on re-init of a resting record, leave the record tracked.